A large assistant turn costs far more memory and time than it needs to. Its content blocks are copied several times between the end of the event stream and the conversation history: once when the stream hands back the turn, again when the assistant message is built, and again when the message object is assembled. A long answer or a big tool input may be megabytes, so each copy matters. Turn content should move into the history without duplication. Cancelling during that final assembly should also stop promptly.

Today `converse` builds the assistant message from `JSONValue(turn.content)`, which copies the whole content array. `message` then builds its object with `JSONValue::object` from a braced list of pairs. An initializer list can only be copied out of, so the content is copied a second time. Upstream, `ClaudeEventStream::finish` returns `turn_` by value from a member, which copies it as well. That is three full copies of something that can be very large.

I'll move the content into the message. In `message` I'll build a `JSONValue::Object` with `emplace` so the content is moved in, not copied, and leave a comment saying why. Once `turn.content` has been moved from, the tool-use loop can't iterate it any more. So I'll take a reference to the array stored in `outcome.messages.back()["content"]` and scan that instead. The `calls` pointers then point into the history's own storage. That works only if nothing pushes onto `outcome.messages` while those pointers are in use, and I need to check the code after the loop for that.

On the stream side, `finish` will return `std::move(turn_)` and clear `blocks_`, and reserve space for the content. It will take the `stop` token and throw `cancelled` between blocks. `performStream` has to pass `stop` through. A test should check that a tool-use turn still finds its calls after the move, that stopping during `finish` reports cancellation, and ideally that the heap peak for a large turn drops.